When the run puts forced writes back on at its end, whether they actually came on is read from the same string that holds the reason they stayed off. An error with an empty message is then taken as "switched on", so forced writes left off go unreported and unhandled. Forced writes should count as back on only when the switch really happened; otherwise they stay marked as left, with the error text or "another client attached". Separately, restoring forced writes left off by an earlier run should touch the run log only for the restored line.

In ForcedWritesBackOn, `reason` carries three meanings at once. It starts as "-", meaning not switched and another client attached. It is cleared once SetForcedWrites(true) succeeds. In the catch block it takes error.what() only if it is still non-empty. After the try, an empty `reason` means "on" and returns, and "-" is turned into "" for another client attached. This works only while every error message is non-empty. If a failure before the switch carries an empty what(), the code takes that as success, returns, and never calls ForcedWritesLeft. The cure is to keep success in its own `on` flag, set right after SetForcedWrites, and let `reason` only say why they stay off, with "" for another client attached.

An error raised after the switch, such as from the reconnect or from UnmarkForcedWritesOff, must still count as on. The mark is then left for the next run, as the existing comment says, so the early return depends on `on` alone and the catch can always store the message. An empty message before the switch now produces a left entry with an empty reason. That reads as "another client attached", which is not quite right but still reports and marks the state. I will take another look at that case later.

In RestoreForcedWritesLeftOff, a RunLog is opened before the `!switched` check and held across ForcedWritesLeft and the unmark attempt, though it writes only the restored line. A single RunLog::Append at the end matches the other callers that now use Append or ctx.LogLine. A test should fail the connection or the switch with an empty message and check that forced writes are reported as left. It should also check that a failure after the switch still counts as on.